A file handed over from the command line or a second start while a tree is loading is currently held by the main window itself. Holding it and importing it once the load ends belongs with the tree manager, next to its other import rules. The manager needs to be able to ask the host whether a tree is loading. The behaviour the user sees must stay the same.

Today TMainForm::InstanceFiles checks FHost->IsLoading(). If a load runs, it keeps the first path in FHeldHandOver and returns. HandOverHeldFile later replays that path once loading has stopped. So the main window carries a piece of import policy, while the tree manager already decides what happens to a missing file or to a file that arrives during an import.

I am moving that decision into TreeManager. The main window now only forwards InstanceFiles and HandOverHeldFile, and it drops FHeldHandOver from its header. I am not having the manager reach into FHost. Instead the host interface gets a TreeLoading() query, which the main window answers from FHost->IsLoading(). The manager then needs its own held path, probably kept with the new import controller, and a HandOverHeldFile that does nothing while TreeLoading() is still true.

A test should pin down three things. Only the first file that arrives during a load is kept. It is imported once HandOverHeldFile is called after the load has ended. Calling HandOverHeldFile while the load still runs does nothing.